Velocity Verlet needs only the water density rates in its two density-rate passes. Today it runs the full fused rate-and-acceleration pass and throws away the pressure and viscosity work, which is wasted time. The water rates should come from the fast pair pass without computing accelerations. They must stay bit-identical to the plain rate and must not touch the stored accelerations.

Today compute_verlet_forces and advance_particles_verlet call compute_fluid_rates_and_accelerations only to get drho_dt. Their own comments say the accelerations it gives are replaced later. The fused water pass evaluates the pressure and viscosity pair terms for every neighbor anyway. I will give pair_terms_body a rates_only template parameter that skips those column stores under if constexpr. The density term and, outside plain mode, the diffusion term stay as they are, so the rate arithmetic is unchanged. I will expose this as sph_water_compute_density_rate_fused in the header. I prefer this to calling sph_water_compute_density_rate directly because that loses the fused layout's speed. Where the pass cannot run, the new function falls back to sph_water_compute_density_rate, which keeps the results the same.

The PairTermsFn dispatch table probably needs entries for every mode/rates_only pair, and the reduction has to leave db.a, acc_pressure and acc_viscosity alone. I should confirm that it does. On the caller side, a new compute_fluid_density_rates calls the water function and then does the gas side. It uses the gas pair pass when ready, and that pass still writes gas accelerations, which are set again afterwards. Tests should fill the accelerations with sentinel values and check that they survive. They should also check that drho_dt matches the plain rate bit for bit on random models, including ones with special values and diffusion enabled.